The split-timing report should start the browser with a warm-up capture that plainly runs without a check. Decoding large browser captures should also stop re-verifying checksums on data that arrives whole over the pipe, so the reported per-page times reflect real work.

In PrintSplits, the first RunJob on the front page only starts the browser before the per-page table prints. It passes no capture check. RunJob is changing so that it installs a capture callback only when a check is given, and otherwise leaves the callback as it is, since a callback once set stays set. With that change, the warm-up call should state nullptr as its check on purpose rather than rely on whatever the third parameter defaults to. Passing it explicitly makes clear that draw and encode are timed together for this run. It also keeps this call site correct if that default goes away.

Alongside this, DecodePngInto skips the Adler-32 and CRC verification for pictures that come straight from the browser. A test should confirm that the warm-up still produces split.png. It should also confirm that later runs with a check still receive the moment.